The static exchange evaluator is slow. Every step of a capture sequence searches for the next attacker from scratch, including both sliding-piece attack lookups, even when the last capture could not have changed what slides onto the square. Full-value exchanges also choose which side is to move at runtime on every step. This code runs for a great many captures during search, so the waste adds up. I want both the sign-only exchange test and the full exchange value to run faster while returning exactly the same results as now. That includes the same choice of the lowest square when two attackers are equally cheap.

Today `least_attacker<side>` takes the position, the target square and an occupancy. It tries pawns, then knights, then bishops, rooks, queens and the king, and reports the attacker's square through a pointer. It calls `bishop_attacks(sq, occ)` whenever no pawn or knight is found, and `rook_attacks(sq, occ)` whenever no bishop is found either. That happens on every ply of the exchange, for both sides. `swap_value` also loops with a runtime `side` variable and a ternary dispatch to one template instance or the other, and stops at `d < 38`. `see_exchange` is already templated on the mover but still pays the same repeated slider lookups.

The lookups are mostly redundant. A capture only uncovers new attackers along the ray the capturer stood on. A pawn captures diagonally, so its removal can open only a diagonal. A knight's square is never on a line or diagonal through the target, so removing it changes neither set. A bishop changes only diagonals, a rook only lines, and a queen whichever of the two it sat on. A king sits next to the square and can be on either. So I carry the exchange in a small `Exchange` value: the position, the target, the occupancy, and cached sets of sliders of both colours bearing on the square diagonally and straight. Each set is marked stale only by a capture from its own family. The sets hold both colours, so one lookup serves both sides. For the stale marker I use all-ones, which no real slider set can equal. Before refreshing a set, I test the empty-board rays (`bishop_lines`, `rook_lines`) against the side's own sliders. When a side has nothing in line, no lookup is needed at all. For a queen I decide which family to invalidate by whether its bit lies on the diagonal rays from the target.

I prefer this over keeping `least_attacker` and simply skipping work, because it also drops the `from` out-parameter. The piece now comes off the occupancy inside the call, via `b & (0 - b)`. That is the same lowest bit `lsb_index` picked before, so ties still go to the lowest square. I force the function inline so the struct can stay in registers across the loop.

For `swap_value`, I move the body into `swap_sequence<mover>`, which writes out the two sides' turns in turn. That removes the per-step side dispatch. I also drop the `d < 38` guard. At most 35 squares can bear on one square: 27 along lines and diagonals, plus 8 a knight's jump away. With `gain[0]` as well, the 40-entry array cannot overflow, and I say so in the comment. The minimax fold at the end stays as it is. `see` and `see_exchange` now start an exchange from the same occupancy, with from and to cleared, and call the new helper. Their stopping rules are unchanged.

The edge cases to watch are queens bearing on both families at once, and a queen taken when the other family's set is still stale. In the queen step I only read `x.diag` or `x.line` if that family has one of the side's sliders in line, and in that case the set has already been refreshed if it was stale. A stale set is therefore never masked against `own[QUEEN]`. The cached sets are masked with occupancy when they are computed. After a knight capture they stay valid, because the knight was never on those rays.

A test should compare `exchange_value` against a deliberately naive reference. That reference should step along the board to find attacks, pick the cheapest attacker with the lowest square among equals, and recurse with stop-or-capture. It should run over every move of many sampled game positions and crowded random placements, so x-rays and stacked sliders of both colours come up often. It should skip en passant, castling and rook or bishop promotions, which the evaluator does not judge. It probably needs `generate_all_moves` and a couple of standard headers.